Every request to a simulated instrument that is shared between processes rewrites the instrument's whole encoded state into shared memory. That state can be up to a megabyte, so a small register write costs as much as the instrument holds. Requests should cost about what they change. Other processes, and processes that attach later, must still see every change, and a crash must still leave the last committed state. Completion records that nobody reads, such as those from register calls that skip their completion wait, should be capped so the shared state does not keep growing.

Today the shared object has two state areas and an atomic `active` index. Each area has its own size, generation, fingerprint and entry version. `committed()` returns the active area, clamped to `SHARED_STATE_CAPACITY`. A commit encodes the instrument into the spare area and then flips `active` with one release store. That makes a commit crash-safe and simple, but every request pays for a full `encodeState` and a copy of everything the instrument holds.

The cost is in the commit, not in the request itself. A 1000-byte register write on an instrument carrying a lot of pending records or loopback data still rewrites all of it. Completion records also pile up when nobody takes them, so the state a commit copies can keep growing.

I don't want to diff the whole encoded state, because that still encodes everything on every request. Instead I keep one snapshot plus a journal of changes appended behind it. The instrument journals its own changes (`journalInto`) and can replay another copy's changes (`applyChanges`). It can report its size without encoding (`stateSize`), and it can be given a capacity past which a request fails the way a full device does. The four per-area field arrays fold into two `StateRoot`s. A commit appends behind the committed journal, or, when the journal is full, writes a whole snapshot into the spare snapshot area. Then it switches roots with one store, which keeps the killed-at-any-point guarantee. A process that falls behind, or whose `applyChanges` fails, decodes the snapshot afresh and replays the journal.

Roots come from memory any process can write, so `activeRoot` masks the area index and clamps the snapshot and journal sizes. The layout changes, so the prefix moves to `tarvek-sim-v4-` and `LAYOUT` to version 4. The existing stale-object test builds its object name by hand, so its prefix has to become v4 as well or it would create an object nobody looks for. Unread completions get capped at `PENDING_COMPLETION_LIMIT`, with the oldest pushed out and counted by `droppedCompletions`.

The tests need to show cross-process visibility across many snapshot boundaries. In one test, two bus attachments alternate for 3000 rounds. Each round the writer writes 1000 register bytes, and the reader must see the first 16 bytes carry the round's mark. The reader then sends a bulk block that the writer gets back. The writer takes exactly two completion records (2 + 2·8 bytes), and the reader finds none. Each round journals about 1 KiB twice, so the journal fills several times. Afterwards a freshly attached process must read the last mark.

A second test uses `fork`. A child does 2500 register writes and a bulk write. The parent must see the last value, the bulk reply, and its records starting with the file's 0x1234 event. A second child must then see the parent's write. `<functional>` is needed for the child-runner's parameter.

The last test does 20000 reads that skip completion waits. It checks through `listSharedObjects` that the state's bytes grow by exactly `(PENDING_COMPLETION_LIMIT - 1) * 8` over a baseline taken after the first read, which probably already left one record pending. A newly attached process must get the file's event plus `PENDING_COMPLETION_LIMIT` completion records.